Several tests each contain their own copy of the same loop. The loop kills a child process after the n-th change to disk, checks what the next start finds, and repeats until a run finishes untouched. The device-budget merge test is one of them; account deletion and updater install are others. Each copy does its own saving and restoring of folders, forking, waiting and signal checks, so the copies can drift apart and every new crash-safety test has to copy the loop again. I want each test to state only its own setup, its run and its checks, while the kill-at-each-step loop lives in one shared place.

Today the test `AKillAtAnyStepLeavesEachRecordInOnePlace` first copies the config folder to a sibling named `saved`. Then, for n starting at 1, it restores the folder from that copy and forks. In the child it starts the app, arms `killAfterChange` for the n-th change, runs either the sign-up or the merge, and leaves through `_exit` with 0 or 3. The parent waits. If the child was not signalled, the parent asserts a clean exit and breaks. Otherwise it asserts the signal was SIGKILL, records n as `steps`, starts again and checks that each record sits in exactly one place. The account-deletion test and the updater test carry the same loop almost word for word, and only the restore, the child body and the checks differ.

Because those three parts are the only differences, I'll make them arguments to one shared runner in the disk-kill helper. It takes the folder being watched plus a set of callbacks: restore, child and killed, with an optional whole for the run that finishes. The child callback gets an `arm` function instead of calling `killAfterChange` itself. Each test then still decides exactly when arming happens (here, after `h.start()` and after the store saver is set up), and the runner keeps ownership of n. The child returns a bool, and the runner turns it into the exit code. The runner returns the count of killed steps, so `EXPECT_GE(steps, 4)` stays as it is. Copying the config folder aside is common to two of the three tests, so I'll add a small helper that snapshots a folder now and hands back a function that restores it. The updater test restores by hand with a lambda instead.

Moving the loop into a function changes how failures escape. The old `ASSERT_*` calls returned from the test body. In the runner I'll report with `ADD_FAILURE` and return n - 1 at each dead end: a failed fork, a non-zero exit, or a signal other than SIGKILL. The checks after a kill now live in a void lambda. The `ASSERT_EQ(h->budgetId, accountId)` there leaves only that lambda, which also skips `h.state.reset()` for that round. I still need to look at whether the runner stops on a fatal failure or goes on to the next n. Going on would be noisy but not wrong.

Two smaller points. The snapshot goes to a sibling named after the folder with a `.saved` suffix, no longer a fixed `saved`. That is fine as long as nothing else expects the old name, and I should check the cleanup at the end of the test. This test gives no `whole` callback, so the runner's default for it must do nothing when called. I'll confirm that default is set in the struct.

In this file the loop no longer uses the fork and signal calls directly, so `signal.h` goes. `functional` comes in for the `std::function` values. `sys/wait.h` stays for now, and I'll check whether anything else here still needs it before dropping it. The account-deletion and updater tests move to the same runner at the same time, and the helper source gains the gtest, filesystem and wait headers it now needs.

What the test must still pin down is unchanged. After every kill, Rent, Gym and Odd are each held exactly once across the account and local folders. When the change is held back, Odd stays local. The merge window is open exactly when Rent was kept, and then shows three transactions. Only the account's folder sits beside `local`. At least four steps must be killed. The run that ends untouched must still count as success, and a child that exits badly must still fail the test.